A windowed (non-offscreen) browser control created while its page or parent is hidden shows its window anyway. Hiding or showing the control also leaves the engine's child window, or our OpenGL window, on screen. The browser window should follow the control's visibility.

Today CreateBrowser calls windowInfo.SetAsChild(parent, rc) for the windowed case and does nothing more. The child style that SetAsChild produces probably includes WS_VISIBLE, so a browser created on a tab that is not shown, or inside a hidden parent, pops up at once. SetBrowserVisible only forwards to SetHostVisible on the host. That tells the engine about visibility, but it probably never shows or hides the actual HWND. The engine leaves that window for us to manage, and the OpenGL window is ours to begin with.

My fix is to clear WS_VISIBLE from windowInfo.style when m_owner->IsVisible() is false at creation. I also want SetBrowserVisible to show or hide PlacedWindow() directly before it notifies the host. For showing I use SW_SHOWNA so the window does not take activation away from whatever has focus. PlacedWindow() can be null before the browser exists, so I guard that call. A test should check three things: a control created hidden gets no visible window, becomes visible once shown, and hides again afterwards.